The board history has no record of what each plant database has already received, and none of the boards a plant database refused. That lets retention delete old boards the plant never got. The history file should track forwarding per plant database, and retention should keep every board still owed to one.

Today the schema header describes versions 1 and 2, and `current_version` is 2, with `oldest_version` 1. Retention deletes any board older than the cutoff, whether or not it has gone out. To track forwarding, the file needs a table holding one cursor per plant database, keyed by that database's own id and not its address. It also needs a table for boards that were set aside. That is a schema change, so I bump `current_version` to 3 and add a version-3 line to the header comment. I don't reuse version 2 with extra tables, because an older monitor has to refuse a file it cannot fully honour.

Creating a new file and migrating from version 1 should both add the forwarding tables. A new step from version 2 to 3 only adds those tables and brings the station name up to date; every row stays as it is. A version-2 file needs no presentation layer, because no reader asks for forwarding. The prune query keeps any board above the lowest cursor. With no rows in forwarding, the limit falls back to the maximum integer, so nothing extra is kept. Tests should check that `user_version` is 3, that the migration log says "version 1 brought to version 3", and that a version-4 file is refused with "knows versions 1 to 3". One test should give two plant databases different cursors and check that the slower one decides what retention may delete.